The loaded exercise's number, file contents and running page and total scores live as loose fields on the global program state. Any exercise can read or overwrite them. They should belong to whichever exercise is actually loaded, and the text-exercise scoring test should check that exercise's own scores.

This text-exercise scoring test reads the current exercise number from State().CurrentExerciseNumber. It seeds State().TotalScore with 50 to stand in for a count a paged exercise might leave behind. It then checks State().PageScore after two right answers. SlotCore::Mark bumps those same global counters and clears the saved flag. Everything shares one bag of fields, so a stale total from another exercise sits right beside the text exercise's own score. Since the number, file and score are moving onto a per-load object, the test should go through the harness's loaded() accessor: loaded().Number, loaded().Score.TotalScore and loaded().Score.PageScore.

I keep State().WorkRecord as it is, because the work record is per-user and stays global. Seeding 50 into the loaded score keeps the original point: the text exercise must not report a total it did not earn. The test should still pin a PageScore of exactly 2 when two answers are right and the rest are revealed. It should also check that the end button becomes visible. The other window tests and the learner flow test need the same switch to the loaded object.